Reading a listing file currently means holding all of it in memory at once, up to the size limit, even when the caller only needs to scan it line by line. I want a way to hand a regular file's text to a consumer piece by piece, in reused memory. It should keep the guarantees the whole-file read gives today: one consistent version of the file, read again from the start if it changes mid-read, and the same refusals for folders, FIFOs, devices and files over the size limit. Large listings should then not need a buffer as big as the file.

Right now each platform implements `file_read_internal::ReadOnce`. It opens the file without blocking on a FIFO, rejects folders and non-regular files, and stamps the file before reading. A file whose stamp is already larger than `max_bytes` is refused by setting `bytes->size` to `max_bytes + 1`. Otherwise it reads everything into `FileBytes` and stamps the file again, and the caller presumably compares the two stamps and retries. `EndsWithLineBreak` is also written twice, once per platform, and each copy opens the file on its own with the same flags. The open, stamp and read logic is fused into a single call that always fills a whole buffer, so streaming cannot share it.

I will reduce the system-specific part to an open-file object. It opens the file, records why the open failed, and gives a current stamp, a plain chunked read and the file's last byte. The retry loop, the size limit and the piece handling then move into shared code. Both the whole-file read and the new streaming read can use it, and so can `EndsWithLineBreak`, which then needs no per-platform copy. I prefer this to passing a callback into `ReadOnce`, because a change mid-read must restart the consumer, and that loop belongs in shared code. On POSIX, reads retry on EINTR. On Windows, one read is capped at 1<<30 bytes. A failed stamp returns an empty stamp, and a zero-size file has no last byte.

The consumer gets a `Restart` call whenever the file is read again. It reports how many bytes it has consumed, and the unconsumed tail is offered again together with more text. At the end it must consume everything. Tests should check that the pieces joined together equal a plain read, that a partial line is offered again, and that a change mid-read restarts the consumer. They should also check that folders give EISDIR, that FIFOs are refused rather than waited on, and that oversized files are rejected.